Opening, reading and writing records allocates a handle on the heap every time, and the chain walks build growing vectors. Record access should normally need no heap memory at all. It should fall back to the heap only when many handles are open at once, so that it works where memory is tight.

Right now each record handle is made with new (std::nothrow), and DropOpenHandles deletes each one. The chain walk in the record code also keeps a std::vector of piece ids to detect cycles and later free the pieces. I want a small fixed pool of handles kept inside Db, next to the locked-object table. To pay for that, kMaxLockedObjects drops to 300, and the static_assert that Db fits in 2048 bytes still has to hold. The header that holds Db now needs the complete QardoRecord type, so the forward declarations give way to including the handles header. NewRecordHandle takes the first free slot and resets it with QardoRecord{}. When all slots are taken, it falls back to the heap, so the number of open handles stays unbounded. FreeRecordHandle checks whether the pointer lies inside db->records to decide between clearing the in-use flag and calling delete.

Every place that deletes a record handle has to switch to FreeRecordHandle. DropOpenHandles is one of them; record close probably is too, and still needs a look. NewHandle now sets header itself, because the slot comes back zeroed. With the vector gone, cycles are bounded by the capacity, since each piece holds at least one byte. Freeing an unfinished chain now means walking it once to validate and then running a separate FreePieces pass. Tests should open more than eight records at once so the heap fallback gets used, close them in mixed order, and check that freed slots are reused and nothing leaks at close.